Three problems show up in the main window's sending. First, when the serial link confirms that a screen's schedules were cancelled, the stored schedules stay in place and the page list still shows them. Second, a network follow-up part can arrive after the user has switched screens, and then it goes to the wrong screen. Third, the network walk can move to the next screen while a large frame is still going out in blocks, which cuts that frame off. Each send should reach only its intended screen, whole.

Today the main window has no handler for SerialLink::SchedulesCancelled, so an acknowledged cancel changes nothing in the store or in the page list. I will handle it in ConnectLinks. When the cancelled screen is the current one, I erase its schedules through EraseSchedules, using store_ and mainPanel_->PageCount(). If saving fails I report it, and then I refresh the page list for that screen. Refreshing the same screen keeps the selected page, so the user does not lose their place. The command-line sender gets the same handler, with its own store and StoredPageCount. I ignore cancels for other screens here. Whether they should still be erased in the store probably needs a second look.

Right now NetLink::FollowUpDue is wired straight to PressPart. The follow-up fires after a wait, and the user may pick another screen in that time, so the part lands on the wrong screen. I will record the current screen in a new member when Acknowledged fires. When the follow-up comes, I compare it with the screen that is current then. On a mismatch I clear sequence_.pending and drop the part instead of sending it. Redirecting the part makes no sense, because it was built for the old screen.

OnNetworkWalkTick moves between screens by connecting to the next one. If the link is still sending blocks, or is draining its socket buffer before a reconnect, that truncates the frame. I will make the tick return early while net_->Busy() is true, so the walk just tries again on the next tick. NetLink now also delays ConnectScreen until bytesToWrite is zero. Its test should check that a connect asked for mid-blocks sends the whole frame over the first connection.